The demo service always starts with default behaviour: the app builds it from an empty options value. That leaves no way to tell it to misbehave, for example to block after a number of requests or to drip bodies slowly. I want the demo's misbehaviour to be settable through the LONGTAIL_DEMO_OPTIONS environment variable, so failure handling can be tried by hand. Bad or out-of-range words should stop startup with a clear message.

Today main builds the DemoService from a default DemoOptions whenever settings.demo is on. The misbehaviours, such as cutting bodies short and dripping them, already exist and are tested, but only a test can switch them on. I'll add a parser that turns a command-line-like string into DemoOptions. It takes both "--name value" and "--name=value", tolerates extra whitespace, and fills blockAfter, blockFor in seconds, dripDelay in milliseconds, the phrase count and cut-every. I'm taking the options from an environment variable and not from argv. That way Qt's own arguments stay as they are, and the setting only matters when the demo is running. On a parse failure main prints the variable name and the error to stderr and returns 2. It should not fall back silently to defaults.

The test needs to pin down several things. Both spellings must parse into the right durations. A phrase count one above PhraseGraph::MaxSize() must be refused, with the limit stated in the message. A flag with no value, like a bare --cut-every, must fail. An unknown word such as --port must fail, and the message must name it. The header lives in harvest/demo, so the test and main both include it.